Checking whether an output can be written always resolves symbolic links first, even though almost every output is a plain file. That is extra filesystem work on every write. The check should stay as cheap as possible in the plain-file case and give the same answers as today.

Right now `check_writable` always calls `follow_links(name)` and then `stat`s the result. The file type, its write access and, when `replaced`, the containing folder are all checked on that target. For a plain file, the link walk finds nothing and only adds calls. I want one `lstat` on the name first. If it succeeds and the entry is not a link, its `st` already holds what the later checks need, and `target` can simply be `name`. Only a link, or a name `lstat` cannot see, falls back to `follow_links` and `stat`, so links are still followed as before. A directory is not a link either, so it takes the short path and still passes the `S_ISDIR` test.

One edge needs a look. A plain file reached through a linked parent directory now gives `folder_of` the unresolved path instead of the resolved one. The access answer is probably the same, but I should confirm what `follow_links` does with parent directories. The tests should cover a plain file, a linked file, a missing name, a directory and a read-only file, and the results must match the current ones.